Every skinned dialog builds and places its own OK and Cancel buttons. The About box and the character picker go further and repeat the window setup and Enter-key handling themselves. The button wiring should live in one shared place, so that each dialog only asks for the buttons it wants and where they go. Then dialogs can't drift apart in behaviour.

At present the equipment dialog gets its button sizes from okSize() and cancelSize() on SkinnedSelectionDialog and then works out the layout from them. The about dialog does not use the base at all. It makes its own ImageButton, sets its face, wires clicked to accept, and overrides keyPressEvent to call pressOnEnter, because the picture is no push button. The character dialog repeats the title, DialogSkin::apply and window flags by hand. The cause is that the button handling lives in the selection dialog only, so the plainer dialogs copy it.

I want a common SkinnedDialog base that owns the buttons, so callers reach them through okButton() and cancelButton(). I'll ask for the real button size, not a stored size helper. I'll name the button sets by their order (Ok, OkThenCancel) so the tab and placement order is explicit. Here that means switching to OkThenCancel and reading the sizes off the buttons. Cancel may be absent, so it comes back as a pointer. Tests should check that Enter still accepts, that Cancel rejects, and that the layout keeps the OK and Cancel positions.